The update window has a private slot whose name, handedOff, is the same as the download job's handedOff signal. That makes the connection read as if it re-emits the signal, when the slot actually hides the window and quits for the update. There is also a one-line cancelDownload wrapper that adds nothing. The class should read clearly and say what each piece does.

Right now the constructor connects UpdateDownloadJob::handedOff to QVUpdateEngineV9::handedOff. The slot hides the window, sets UpdateShared::isQuittingForUpdate and goes on to quit. Because the slot and the signal share a name, a reader could easily take it for a forwarding signal on the window. I'm renaming the slot to quitAfterHandOff, which names what it does. That means renaming the declaration, the definition and this one connect together. I'm keeping it a member function and not turning it into a lambda, because the header already groups it with quitForUpdate under the hand-off comment.

At the same time I'm dropping cancelDownload. It only called m_check->download()->cancelDownload(), and its single caller is the downloading case in buttonUpdateAction_Action, which can call the job directly. I still need to search the rest of the project for other uses of either old name. Behaviour should not change. A test should confirm that emitting handedOff still hides the window and sets isQuittingForUpdate, and that pressing the update button during downloading still cancels the job.